A task's duration unit from a MindManager file should be recognised only when it is the complete urn, such as "urn:mindjet:Day". A bare "Day" or a near miss like "urn:mindjet:Days" must leave the branch with no duration. The import tests should pin this strictness down so it cannot loosen unnoticed.

Today convertTask compares the durationUnit string against mmTables::urn(row.name) for every row of kDurationUnits, which probably builds a fresh urn string on each pass. I want to check the urn prefix once, take the rest as a view, and compare it with each row's name as a QLatin1String. The catch is the edge cases. A unit without the prefix must yield a null name and match nothing. A longer name like "Days" must not match "Day" just because it begins with it, so the comparison has to stay whole equality, not a prefix test. The loop and the setDuration and setDurationUnits calls otherwise stay the same.

The tests should pin both misses: a bare "Day" and "urn:mindjet:Days", each with DurationHours="48", leave duration and units at zero. While in this area I also move the image filename into iconGraphic, so it is set before setBranch and records no undo step.